A bitmap canvas should only release the memory device context it created itself. Today, freeing its context releases whatever handle the canvas currently holds. If that handle came from elsewhere, a DC the canvas does not own can be deleted, or the bitmap can be selected into it, which breaks drawing. This should stop.

Today TBitmapCanvas::CreateHandle makes a compatible DC, selects the bitmap's image into it, and hands it to SetHandle. FreeContext does not remember that DC. It asks HandleAllocated(), reads Handle(), and restores savedBitmap_ into it before calling DeleteDC. So whatever the canvas holds when FreeContext runs is treated as ours. If a handle reached the canvas by another route, probably an assignment to Handle or an inherited path I still need to check, we would restore a bitmap into a DC we never set up and destroy it.

I will record the DC in a new memoryDC_ member when CreateHandle makes it. FreeContext then keys off memoryDC_ and no longer off HandleAllocated. It clears the canvas handle, restores savedBitmap_ into memoryDC_, deletes it, and nulls both fields. A second call becomes a no-op. Tests should check that FreeContext called twice is harmless, that a canvas which never created its DC deletes nothing, and that the bitmap is deselected before DeleteDC.